Everything about the portal's fund list answers is spread across layers. The net layer holds the list URLs and the list size cap, while the fund list loader and the bulk downloader each parse the "var rankData =" answer themselves and each keep their own page size and page limit. I want the knowledge of the fund list endpoint (its URLs, its size cap and how an answer is read) gathered in one place that both callers share. Requests and results must stay exactly as they are. The simulated-server tests must follow the move and keep checking the same behaviour.

This test suite runs against the simulated server. Its Fetch helper requests a URL with net::HttpGet, capped at net::kFundListMaxBytes, expects "200 OK", and parses the text after the last "var rankData =". Apart from a query it builds itself, the URLs it checks come from builders in net: AllFundsTotalsUrl, AllFundsPageUrl, FiveStarCountUrl, FiveStarPageUrl, BoardFundsCountUrl, BoardFundsPageUrl and FiveStarSortedPageUrl. Those builders, the cap, and probably the guide path too, currently live beside the transfer code. That layer has no reason to know what a fund list is.

The real problem is duplication among the callers. The fund list loader and the download routine each define a page size of 20 and a kMaxPages of 1500. Each bounds "allPages" in its own way: one uses a PageCount that ignores values that are not above zero, the other a Bounded helper that also rejects non-finite values. Each calls ParseFundGuideResponse on the text from GetAnswerText. I am moving the endpoint into a portal fund_list module. It will own the URL builders, kFundListMaxBytes, and one fetch that returns a cut list page with its count, its pages and a marker showing whether it was a list at all. A shared paged-list walker will take over the page loop.

I could leave the URL builders in net and only share the parsing. Then the endpoint would still be split across two namespaces, and every user would include both headers to read one kind of answer. I prefer a whole move. The transfer code stays generic, and the portal module becomes the only place that knows the list's path, shape and cap.

In this file the work is mechanical. I include portal/fund_list.h and change the namespace of the cap and of each URL builder from net to portal. net/portal.h stays included, probably because PortalUrls and other shared definitions remain there. The test's own Fetch keeps calling net::HttpGet and keeps cutting the answer text itself rather than using the new portal fetch. That is deliberate: the test checks what the simulated server sends, and it should not depend on the client parser it helps to check. The transfer test asserts kFundListMaxBytes against kMaxBodyBytes and builds its URL with RankingListUrl, so I move it the same way.

Every expectation here has to hold unchanged after the move. There are 230 funds split into 12 pages, with 11 full pages and one of 10. Joining the pages of 20 must equal the single query with pn=1000, and page 13 must come back empty. The five-star and board filters must match the market's own membership. Board 0 and the last board must show zero counts, and the first of them zero pages and no records as well. RequestsAreRecordedAsSent records the exact sorted five-star request. It is the check that portal::FiveStarSortedPageUrl builds the same URL the net version built.

Beyond this file, the fund list loader and the downloader must move to the new fetch. The downloader's retry keeps treating an unmarked answer as a failure, as its old check on "datas" did. In the grid loader a failed request still reads as an answer with no records. I still need to check every remaining user of the old net names and remove those names, so that no second copy stays behind.